The saver misbehaves in several ways. Until the first picture loads, and when no picture is enabled or none loads, the window shows whatever lay beneath it instead of black. In random order, a file that fails to load can be drawn again straight away while a good picture waits. A mouse click in the middle of a long transition does not end it at once. A still picture is pushed to the screen every frame even though nothing changes. The accelerated surface ignores the screen's shape. The loop should keep its pace, and the tests should pin all of this down.

Today the saver loop presents a frame on every pass: the run test asserts that consecutive frame times are exactly 33 ms apart, and the "no enabled picture" test expects zero frames presented. So the window is never painted when there is nothing to show, and the user sees the desktop or a stale image behind the "Please configure!" message. Showing a still picture sixty times over is wasted work. I want both fixed with one idea. The form keeps a dirty_ flag. It is set when the form shows, when the window is exposed, and when the content changes. A frame goes to the screen only when that flag is set. The loop itself still runs every 33 ms.

That changes what the tests can observe. Frame gaps become multiples of 33 rather than exactly 33, so I check the modulus. The loop's pace is checked separately, through display.messageRounds, against three minutes divided by 33, with a 2% tolerance. The window now opens with a black frame, so ShownColours drops a leading black. The search for the first change ignores anything at or before tick 1000, the start of the manual clock. Once no picture is enabled and the idle handler is not installed, ShowModal has to call Refresh before WaitMessage(50). Otherwise the black never reaches the screen. The test then asserts at least one frame and samples the screen on a 7-pixel grid for black.

The retry problem comes from FormShow and AppIdle calling NextPictureIndex directly after a load failure. In random order that can land on the same broken file again. I keep a failed_ vector that is cleared on every successful load. In the random modes (0 and 2, as the check reads), the next index is redrawn while it hits a failed item. When every other item has failed, the marks are reset and the draw is taken as is, so the loop cannot spin forever. In-order modes are left alone, because each item comes round in turn anyway. The test uses two broken files and one good one and tries 16 seeds. For each seed the green picture must be the second colour shown, by tick 1033, right after the opening black. A separate test covers the case where nothing loads: one broken file and one missing file, ten seconds of running. The loop must still make about 10000/33 rounds, the screen stays black, and no dialog appears.

For long transitions, the host now answers Cancelled with closeRequested_. The transition runner can then stop as soon as input asks the saver to close. With a 20000 ms transition that starts at 6000 and a mouse-down at 9000, the test expects exactly one effect and a clock below 9250.

On the accelerated path the working surface was sized to the screen while the working size came from the quality table. I size the surface to the working size. DirectDrawWorkingSize itself has to keep the screen's aspect, so a circle stays round when the surface is stretched back to the screen. The picture-fit tests get real screen sizes: 1920×1080 at quality 1 gives 800×450, and 1080×1920 gives 338×600. A run test with transitions off on the accelerated path checks that no black appears between red and green.

Last, I want a test that the new picture is drawn where it will finally stand during a fade. The test samples the frame halfway through a 2000 ms transition. For a 40×30 picture at its own size, the pixel at the centre should be a red/green mix and one just outside the picture a red/black mix. For a 2:1 picture stretched proportionally, the band at (0, 40) should be red/green and the border above it red/black. The render tool's frame counts fall with this too (182 to 50), and its test needs updating.